The window's progress caption and the terminal's live line format time differently, so the same moment can show different times left, such as 0:05 against 0:04. Every program should show time left and time passed the same way, and should switch to hours from one hour on.

Today progressCaption builds "37% - 1:05 left" itself. It rounds the remaining milliseconds up to whole seconds and prints minutes and seconds, with no hour form, so long runs show a large minute count. The CLI live line formats both elapsed and remaining time through durationText, which it probably takes from images/uFWVersions.h. That formatter likely rounds differently, which is why the two views disagree. Rather than patching either side, I'll declare one pair of formatters in this header. timeLeftText rounds up, so a part of a second left shows as one second and "0:00" appears only at zero. elapsedText counts whole seconds passed. Both share a clamp-at-zero clock helper that prints "m:ss", or "h:mm:ss" from 3600 seconds on.

progressCaption then simply composes the percent with timeLeftText. In the live line, durationText calls become elapsedText and timeLeftText, and the uFWVersions include there can probably go. A test should pin the following cases:
- 0 gives "0:00" for both.
- 1 ms gives "0:01" left and "0:00" elapsed.
- 4,500 ms gives "0:05" against "0:04".
- 3,599,500 ms rounds up to "1:00:00" left but is "59:59" elapsed.
- 3,723,000 ms gives "1:02:03".
- Negative input clamps to "0:00".
- progressCaption(99, 4500) reads "99% - 0:05 left".